On a software rasteriser such as Mesa's llvmpipe, choosing high visual quality turns on anisotropic filtering for the texture atlas, because the extension is advertised. A frame then takes seconds. Atlas pages should come out without anisotropy whenever the renderer is software, at any quality setting.

Right now readTextureCapabilities sets anisotropySupported purely from whether GL_EXT_texture_filter_anisotropic appears in the extension list. When it does, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into maxAnisotropy. llvmpipe advertises the extension. It filters anisotropically by taking many samples per pixel on the CPU, so a quality preset that wants anisotropy makes the game unusable there. I'm folding the renderer check into anisotropySupported itself: it becomes the extension's presence and not isSoftwareRenderer(videoCard). That way every consumer of the flag, including the atlas page code, gets the right answer without touching the preset logic or anisotropyWanted. I'll also log a console line when the extension exists but is refused, and update the header comment to say the flag also means a hardware renderer.

The function has to lose its static so a test can call it. It also depends on videoCard already being filled in, so I should probably check that describeMachine runs first at startup. The test runs under Xvfb. It confirms the renderer is software and the extension is present, then applies quality 3 and checks that anisotropyWanted is 1. After that it checks that anisotropySupported is false, that the log line appears, and that a freshly made atlas page reports a max anisotropy of 1.0.